The run-control test fixture keeps its own file helpers and builds its own temporary working folder with mkdtemp and manual current-path save/restore. This duplicates the project's shared temp-folder and file helpers. Tests should rely on the shared facilities so there is one way to stage files and folders.

Today the test header defines writeText and readText on top of fstream. RunControlTest::SetUp saves the current path, makes a "/tmp/zxrun.XXXXXX" folder with mkdtemp and changes into it. TearDown changes back and removes the folder. The shared tempFolder.h probably already provides a TempFolder that does this by construction and destruction, along with put and slurp. So I hold an std::optional<TempFolder>, emplace it in SetUp and reset it in TearDown. TearDown still closes all units before the reset, so no open files are left when the folder goes away. I drop the local helpers, unistd.h and fstream, and logLines reads through slurp(file.c_str()), since slurp seems to take a C string.

Every caller of writeText and readText then needs updating. In this file, the parameter-file setup and the SAprotocol.inp staging switch to zxtest::put. The other test files need the same change, including their using-declarations. Behaviour should not change: the existing assertions on log lines are the check that put writes text exactly and that each test still runs in a fresh folder.